When the check command finds that a WAV file's stated data size cannot be trusted, it does not say what it used to decide where the samples really end. A user who sees a placeholder or wrong data size cannot tell whether the end came from the chunks that follow "data", from whole frames running to the end of the file, or from the stated size. This evidence should appear in both the text and the JSON output. It is the same layout that repair writes, so users should be able to check it before they repair.

Check already works out an effective data size when the header is a placeholder, never finalised, or stale from the last update. Elsewhere in the project the data result probably carries an End kind (the large-file tests refer to TDataEnd::Chain, FileEnd and Stated). What check prints does not yet tell the user which kind of evidence won. I want the JSON "data" object to gain an "end" field beside "size". Its values would be "chunk-chain", "whole-frames" and "stated", and every kind the enum has needs a JSON name, a file-end one probably included. The textual chunk listing and the diagnostics should explain the same decision in words.

I could add a separate diagnostic just for the end kind, but that would duplicate what the header-not-finalised and data-size-wrong messages already say. It is better to extend those messages and the per-chunk line. A placeholder line reads "placeholder size: ends where the chunks after it begin". A wrong size says the samples end where a chain of chunks runs on. A stale header gets a summary "(whole frames run on to the end of the file after sizes from the last update)". The warning names the byte range of the chain, "from 52 to the end of the file". The JSON and text renderers both need updating.

The test should use the existing fixtures: unfinalised_chunks_after and data_size_over_chunks_after should both resolve to chunk-chain with size 8, and sizes_from_last_update to whole-frames with size 20. A clean file stays "stated" with size 4, so the field is present and sensible even when nothing is wrong. I then run check once in text mode over the three broken files and look for each phrase. Those phrases pin down the offset, the stated field value (0 or 100) and the diagnostic codes.